The one-program-per-user start keeps its lock and socket wherever the runtime folder points. It does not check that this folder, or what sits in it, belongs to the user. With no runtime folder, or one that everybody may write, the lock can end up in a shared place. A later start may also send the files it was given, names included, to a socket or lock of another user. The lock and socket should live only in a folder of the user's own, and no file name should reach another user. The existing start behaviour should stay as it is.

Today these tests keep their own fixture. It holds two QProcess members, temporary runtime and file folders, a Start that sets XDG_RUNTIME_DIR and the dialog log, and a WaitUntilRunning that polls for vopa.lock and vopa.socket. It also has readers for the box log, a damaged-bitmap maker and a damage-warning matcher. The program side takes the lock path from the runtime folder and puts the socket beside it. On accepting a connection it checks with SO_PEERCRED that the peer is the same user. Nothing checks who owns the folder, the lock file or the socket before a later start reads the lock or writes file names into the socket.

The cause is that the location is trusted blindly. If XDG_RUNTIME_DIR is empty, or names a folder open to everyone, the lock goes there. A lock file owned by someone else is read as if it were ours. A socket at the expected path is connected to and sent the file list, whoever listens. I want one place that chooses the folder. That is the user's runtime folder when it is really theirs. Otherwise it is a vopa folder under the generic cache location, made with mode 0700, narrowed to 0700 if it exists wider and is ours, and used only if it then passes the private-folder check. Taking the lock should refuse a path that is not a regular file owned by the effective user, and should never treat a lock as stale by its age. A refused or unusable lock must not keep the user out. The start then runs alone and opens its files itself. Handing files over probably also needs the peer's uid checked on the sending side before anything is written. That part still needs a look as I finish it.

I could simply tighten the existing folder logic where the lock path is built. But the socket path derives from the lock path, so a single folder function feeding both is cleaner. It keeps the lock and socket from ever drifting apart.

The edge cases are an empty XDG_RUNTIME_DIR and a world-writable one, which both have to fall back to the cache folder and leave the shared folder empty. Another case is a lock owned by another user: it must be left in place, with its owner unchanged, and no socket made. Two more involve a lock held by our own program while someone else listens at the socket path. One is a socket file owned by that other user. The other is a socket file chowned to our uid, so only the peer credentials give the listener away. In both the later start should show the "프로그램 실행 중" box and end, sending nothing.

The fixture's helpers are also wanted by other process-level tests, so I move them into a shared helper and keep thin wrappers here keyed by a name. Each start then logs boxes to name.log and windows to name.windows through VOPA_WINDOW_LOG. That lets the existing tests check window titles as well. Two command-line files each show as their path with " - 100%". A handed file opens a window in the first program and none in the second. An unreadable file leaves the main window titled "Korvane Tintaro" and the splash window, and no document window.

The new tests pin the fallback folder's mode 0700 and owner. For the other-user cases they need root to create a system user with useradd, and they skip otherwise. The listener is a forked child that drops to that user, binds, and counts received bytes without allocating. It writes the count to a file, and the test expects "0". A final poke connection lets the listener finish even when the later start never connected.